If an option is misspelled, the usage error echoes the whole argument back. For example, "-pasword=S3cretPIN9" prints the PIN as part of the unknown-parameter message, so it lands on screen and in captured logs. The error should name only the unrecognised option, without anything after "=". A stub test should pin that down.

Separately, the "random" test expects the elapsed time to read "0:00:00.". It fails whenever a run takes a second or more, so it should accept any well-formed duration.

Today ParseArgument copies the argument into `text`. When no known option matches, it hands all of `text` to UsageError. Options with a value arrive as "-name=value", so a typo in a secret option such as -password reports the secret verbatim. I'll cut the reported name at the first '='. An argument without '=' gives npos from find, and substr(0, npos) keeps it whole. That leaves cases like "-slot", "-identity" or a stray "list" printing exactly as before. While there, I'll wipe `text` on every exit, since it can hold a PIN. TakeSecret's local copy also moves from a wipe at one return to a scoped wipe, so the early `return false` path clears it too.

In the stub test I'll add a case beside the other unknown-parameter ones. It passes "list" with "-pasword=S3cretPIN9" and expects status 1, empty stdout, and stderr of the banner, `Error: Unknown parameter "-pasword"` and the hint. Matching the full stderr string shows the value never appears.

The RandomAndNext check uses a literal "Generated in 0:00:00." prefix, which ties the test to runs shorter than a second. Rather than loosen it to plain "Generated in", I'll use std::regex_search with a pattern. It keeps the exact hex line before it and allows any hour count, two-digit minutes and seconds, three fractional digits, a closing period and a newline. That keeps the stopwatch format checked but drops the speed assumption. This needs <regex> in the includes.